A statistics object says nothing about which layers (the base and its sidecars) its statistics were computed over. A reader cannot tell whether the statistics match the layers that exist now. Writers should record the layers, with their numbers and stamps, while older readers keep working. The flush test that compares objects must keep comparing only their stable bytes.

The flush test's `unmarked` helper makes objects from a run with a runner comparable to objects from a run without one. For a `.stats` path it drops a fixed 16 bytes, the random mark a write puts first. Writers now place a layer record between the mark and the archive. That record holds each layer's stamp, and the stamps carry the layers' own random marks, so the two runs' bytes would still differ after those 16 bytes. The helper therefore has to skip the mark and the whole record. Readers find the archive from the end, so they are unaffected.

The record's length is not fixed; it depends on the layer count. I read that count as a u32 at `kStatsMarkSize + 4`, just after the "TVSL" magic. I then skip `kStatsMarkSize + 8 + 40 * layers` bytes, using the constant rather than a literal 16. Decoding the record would be stricter, but plain arithmetic is enough here. The store flush test's expected sizes also grow, by 88 bytes for two layers.